The port search treats Combo1, a widget, as where it stands, and a port that opens gets no time to answer the probe before the next tick moves on. When something other than the instrument answers, such as a modem or a GPS receiver, nothing records it. The port tooltip can also only explain the last port that failed to open. Each port's reason should be kept: why it would not open, or that its device is not the instrument. That reason should show in the tooltip and the status bar and be logged once. The search should hold on an opened port until its reply comes in or its wait ends.

Right now `openPort` reads the port number straight from `Combo1->currentText()`, so the search's position lives in the combo box and every step goes through the GUI. `noteOpenOutcome` remembers one failure, in `openFailurePort` and `openFailureText`, and clears it when that same port later opens. When the port opens, it also clears `portProblem`, but only if that text starts with this port's "COMn = device" plus "：". Failures are logged once per device, through `loggedOpenFailures_`. Nothing handles a port that opens fine but whose device sends back something that is not the instrument's reply.

That gap matters once the search waits on an opened port for its probe's reply. The reply can then be judged, and a foreign one should end the wait, be noted against that port and appear in the status bar. With a single failure slot, the tooltip can only explain whichever port failed last, and the explanation flickers away as the search cycles. So I am replacing the slot with a per-port `portNotes` hash that holds either the open failure or the "not the instrument" note. The tooltip then looks up the note for whatever port it names. I am also renaming the per-device log memory to `loggedPortNotes_`, because it now covers both kinds of note.

On a successful open I clear the port's note only if it is not `port_problem::notInstrument()`. Opening proves nothing about the device; that note should stay until the device actually answers as the instrument. I am putting the clearing in `forgetPortNote`, which drops the port's note and the device's log entry. It clears `portProblem` under the same prefix check as before, so a problem about a different port survives. The link path probably needs to call `forgetPortNote` when the instrument answers; I still need to check that. `noteNotInstrument` stops `probeWindow` so the next tick moves on. It logs the received bytes as hex once per device, and it always sets `portProblem`, since the `worthReporting` gate is about open errors. This file then needs `QTimer` rather than `QComboBox`.

The search position moves into `portText_`, which starts at "1". `showLinkState` copies it into Combo1 at the display's pace, and it caches the tooltip in `tipPort_`/`tipNote_`/`tip_` so the device lookup runs only when the port or its note changes. What the user types still has to reach `setPortText` at once; that wiring needs a look. A text that names no port still leaves the previous number selected. Notes are keyed by port number while the log memory is keyed by device name, so one device name showing up on two ports logs once.

The tests should read the position through `portText()` and step the search directly. They should pin that an opened port writes one probe and starts a 100 ms window. Inside that window a tick leaves the port as it is and sends nothing, while `silentTicks` still counts. Once the window passes, the search moves on, and a missing port costs a single tick. Two cases should run inside the window. The instrument's reply should link and keep the port. Twenty bytes of junk should stop the window, and the next tick should move to port 3.